The stream tests guard against a runaway send loop in only one place: a read-error test scripts the device to give up after 100 pieces, so a regression there fails instead of hanging. Every other stream test would simply hang if its stream never ended. I want that protection to cover every test in the fixture. I also want two weak tests tightened: the firmware upload test should check the bytes it actually sent, and the parity/device-flag test should check the calls it makes.

Right now the fixture's setup points the program dir at a temp folder and gives the recording transport a fallback answer of {0x01} that succeeds. EndsWithFailureOnAReadError installs its own responder, which answers success only while callCount() is below 100. That is an ad hoc guard inside one test. Any other test whose stream loops forever just spins, because the fallback keeps returning success.

I'd rather the transport itself refuse calls once a limit is reached. When the limit is set and the recorded call count has hit it, execute returns false without recording, and a limit of 0 means no limit. The fixture sets the limit to 1000 in setup, so every test gets the same ceiling. The read-error test can then drop its responder. It still expects send to fail and zero calls, and that expectation is unchanged. A shared limit is better than copying responders around, because a responder would also override the queued answers that other tests push.

Since refused calls are not recorded, the count stays bounded and the failure shows up in the assertions instead of as a hang. Before settling on 1000, I still need to check that no existing stream test legitimately makes anywhere near that many calls. In UploadFirmwareSendsSizePiecesAndSumThenCloses I'll also assert that sentBytes() equals bytesOf(3000, 3). That pins the payload and not just the piece lengths. In ParityCheckAndDeviceFlag I'll assert exactly four calls, with opcode 0x87 first and 0x8B third, so the test catches wrong commands and not just wrong answers.